When a VOX recording hits a full disk before any audio of a sound fits, the empty file is removed and a message is shown. As the same sound goes on, a new file is then tried, and the message shown again, at every block. The wanted behaviour is to retry only after the silence and to show the message once.

In TRecorder::writeFailed, when a file could not be finished, the recorder stops writing and resets the part state. When the file was removed because not even the start of the sound fitted (m_fileRemoved), nothing marks that sound as already handled. The VOX logic probably sees the still-loud input on the next block as a new sound start, so it opens a file, fails, removes it and pops the message box again. The handling after a file that could not be created seems to avoid this by treating the sound as started. I will mirror that here by setting writing and filestarted, so the next attempt waits for silence. Keeping the existing message box call unchanged means it still fires once, for the failure itself.

The existing test, AFileThatGotNoAudioIsRemovedAndFailsAVoxRun, should feed two more loud blocks of the same sound. It should then still find no closed files, nothing on disk and exactly one shown message. The VOX run should still fail because it wrote nothing.